The picture buttons at the top of a window, such as "Poravnaj okna", cannot be reached with Tab. Keyboard-only users can get to them only if something gives them the focus deliberately. They should be normal Tab stops in reading order. A mouse click should still not take the focus, and the main window should still open with the keyboard in the search box.

Today PictureButton sets Qt::NoFocus. The reason was that, as the first controls of their window, the pictures would take the keyboard from the list or the search box when the window opens. Space or Enter already emit clicked when the button has focus, and it draws a dotted frame then, but Tab never lands on it. The header comment describes this as focus "given on purpose". Qt::TabFocus fixes the gap and keeps the behaviour I want: Tab reaches the picture, and a click leaves the focus where it was. I prefer this to Qt::StrongFocus, because a click stealing focus from the search box would be annoying.

The cost is the opening-focus problem the old comment warned about. I will handle it per window. In TfrmMain::buildWindow I call txtSearch->setFocus() after the layout is built. The header comment should tell other windows to do the same. Windows other than the main one that use these pictures probably need a look. The accessibility test should expect TabFocus. The Tab-order test for the main window should now begin with imgAlign and Image1, then lviewMain, txtSearch and rdbNoviNalogi.